A batch run over recorded lidar files can only export data today. I want a headless batch option that writes one quicklook PNG per lidar channel and UTC day into a named folder, with no display needed. That way daily overview pictures can be produced automatically on servers.

The command-line parser in TLidarApplication::ParseCommandLine recognizes switches like DURATION and SCREENSHOT=, and anything else goes to UnknownSwitches. So a picture folder cannot be passed to a batch run now. I am adding a QUICKLOOK=<dir> switch. It follows the SCREENSHOT= pattern: match the upper-cased prefix with rfind at 0, require a non-empty value (sw.size() > 10), and take the substring from the original switch so the path keeps its case. The folder goes into a new QuicklookFolder option, and Usage gets a line for it. A bare "-QUICKLOOK=" is not matched by this branch. It probably ends up among the unknown switches.

The rest is elsewhere. main needs an offscreen QGuiApplication when pictures are wanted in export mode. TBatchMode needs to replay the files without exporting unless EXPCONFIG was given. A drawing component needs to write the PNGs, and a failed write should give exit code -3. The test should check three QL_yyyymmdd_*.png files for one recorded day, each of reasonable size, and no ExportData folder when pictures alone were asked for.